The include check lets widget libraries pull in the task store (store/ctaskdb.h) and the payment check (tracking/moneycheck.h) directly, and a test row even marks views/tasklist.cpp including the store as allowed. Now that the task views reach tasks and payment through the session's task board and its use-cases, those direct includes should be reported as violations. The session assembly library (app) still needs the store for counters and look-ups, so it stays allowed there. Without this rule, widgets can quietly slide back into talking to the engine directly.

The checker walks every library's sources and, for each include, runs through an else-if chain. A widget library that includes certain client headers gets the "(widgets) includes client/…" message. A widget-free library that includes a widget header is flagged. A feature other than shell or app that includes shell/mainwindow.h is flagged too. Nothing in that chain stops a widget library from including store/ctaskdb.h or tracking/moneycheck.h, and the "allowed" test row says as much by accepting ctaskdb.h in views/tasklist.cpp. The views no longer need these headers. TaskList and TaskDetail now take a TaskBoard and build TaskUseCases, and their moneycheck.h includes go away, as does TaskList's ctaskdb.h include. So the checker can now lock this in.

The exemption belongs to the header, not to the library. ctaskdb.h is still fine in app, and moneycheck.h has no exceptions. So I want a small table of header entries, each with its own list of exempt libraries. Folding these headers into whatever per-library forbidden set the Rule type may already hold would mean repeating them across every widget library, with app treated as a special case. A lookup keyed by header keeps the policy in one place, and the comment can explain why: widgets reach the store and the payment check through tracking/taskboard.h and tracking/taskusecases.h. The check only applies when rule.widgets is set, so engine and widget-free libraries keep including the store freely. It reuses the existing "(widgets) includes" message so the output stays uniform. I add it after the two widget-header checks and before the mainwindow check, so an include is still reported only once.

On edge cases: the match is exact on the header path relative to client/, the same form the other branches compare. The exemption compares against lib.key(), so app has to match that key exactly. I still need to look at whether any other widget library, or a tool such as the task list bench that still calls CTaskDB directly, falls under a widget rule. If it does, the rule would start failing the tree, and that code would need to move or be exempted on purpose.

The tests should pin down both headers being caught in a widget source, with the exact message text "client/views/tasklist.cpp (widgets) includes client/store/ctaskdb.h" and the moneycheck.h equivalent. They should also show that the replacement route stays legal, so the old "allowed" row now includes client/tracking/taskboard.h and expects no violation. A row showing app may still include ctaskdb.h would be worth adding if the fixture supports app sources.